When the error log cannot be written, for example because the disk is full or failing, every later error or warning line raises a file error of its own. An import run can then break off, or the user is asked about the same failure over and over. Such a failure should be reported once, and the user should be able to stop the program at that point. After that the run should go on, dropping log lines rather than writing half lines. Separately, a line that carries a value several megabytes long should appear in the log as its start and its length, not the whole value.

Today `WriteErrAsked` opens the log if it is not open, then writes the line with CR LF and flushes. If `fwrite` comes up short or `fflush` fails, it calls `ThrowFileError(errno, gErrLogPath)`. The `VbError` escapes from a plain `WriteErr` call, which can sit anywhere in the import. A full disk fails every line, so each warning turns into an exception. The file also stays open with its error flag set.

I will replace the throw with a local `WriteFailed(int)`. It clears the stream's error, closes it and sets `gErrFile` to null. It leaves `gErrLogOpen` as it is, so the `!gErrLogOpen` check will not reopen the log on every line. Lines are then dropped until the log is opened again, which probably happens for the next input file. A one-shot `gErrWriteFailReported` flag makes the report happen once. I need an error number and text, and I would rather not copy how `ThrowFileError` maps errno to a description. So I call it and catch its `VbError`. When errno is 0 I pass `EIO`, so there is still something to describe. The report goes through `DoErrorsNoReturn` with `kPromptContinue`, Yes/No and a default of No, which lets the user end the run there. It is the same shape the debug log's failure report uses in this change. That report writes an ERROR line itself. Because the flag is set first and `gErrFile` is already null, the line is dropped rather than recursing. `ResetErrLogNaming` clears the flag together with closing the log.

For long values, I check first with `str::MayHoldLongValue`, which is cheap, and cut with `str::CutLongValues` only when it says yes. The cut runs before `LogLine` and `MaskLogSecrets`, so masking still applies to what is written, and common lines avoid a copy. The debug log gets the same treatment.

Tests should pin down three things. A failing log stream must produce exactly one report and no exception, and later `WriteErr` calls must return quietly. After `ResetErrLogNaming`, a new failure must be reported again. A multi-megabyte value must come out cut, with any secrets in it still masked.